The private helpers of CPUUtil are declared in one mixed list, and nothing in the header says which source file defines each one. Some definitions also sit in the wrong place. The per-pass readings file defines idleNotStopped and reportedFixedWidth, and it includes cpuid.h only for them. The samplers file defines keepFinite, although keepFinite is a low-level helper that more than the samplers can use. I want each definition to sit beside the code it belongs with, and the header to show where each helper lives. Behaviour must not change. This is only about finding code and keeping includes tidy.

Today the header lists updateAt, updateFrom, widthOf, idleNotStopped, fixedCountersEnabled, reportedFixedWidth, threadFrequency, recordsFit, retakeFixedBaselines and keepFinite in one run. Only fixedCountersEnabled carries a note naming its file, cpuutil_counters.cpp. idleNotStopped works out whether a thread whose fixed counters stood still was halted or had its counters enabled. reportedFixedWidth reads CPUID leaf 0xA. Both are about the counter controls, yet they sit in the pass-readings file and pull cpuid.h into it. keepFinite sits in the samplers file, which includes <cmath> only for std::isfinite, as far as I can tell.

I will move idleNotStopped and reportedFixedWidth into cpuutil_counters.cpp, next to fixedCountersEnabled, which idleNotStopped calls. That file gains cpuid.h, and the readings file loses it. idleNotStopped still calls reading() and touches readings[thread]. Both are members, so the move needs no other change. keepFinite goes to cpuutil.cpp, under updateAt, and <cmath> moves with it. In the header I will group the declarations under short headings, one per defining file, and drop the per-declaration file note. I could have kept adding notes like the one on fixedCountersEnabled to each declaration, but that scatters the same information. Grouping puts it in one place and makes a misplaced definition stand out.

This is a pure move, and the function bodies stay as they are. Before removing <cmath> from the samplers file, I need to check that nothing else there uses std::isfinite or other <cmath> functions, since its comment talks about values that are not finite. No new test is needed: the build checks the includes, and the existing sampler tests should pass unchanged. Tests covering the idle-versus-stopped case and the reported counter width are the ones worth running.